In the pie graph, when several slices are narrow and sit next to each other, their slice numbers are all drawn at nearly the same spot and pile on top of one another into an unreadable smudge. The layout test even carries an exception that tolerates slice numbers overlapping. Narrow slices should not leave overlapping numbers on the pie. The table already names every slice, so a number that would land on another can be left out.

Today DrawSlices walks the entries and, for each slice, computes an angle theta a little past the slice's middle. The wrap case across 3 o'clock gets its own formula. It then always calls surface.Text at that point on kMarkerRing with Marker(i) in sizes.table. Nothing checks where earlier numbers went, so a run of thin slices produces markers at points closer together than a number is wide or tall. That is why the layout test skips pairs of three-character texts. I could try fanning the numbers outward or nudging them along the ring. But that can push them out of the drawing, and it still fails when many slices are tiny. Since the table lists every slice, I'll simply skip a marker that would cover one already placed.

I'll remember the points of markers actually drawn. Before drawing, I'll reject a new point if it lies within twice CellWidth(points) horizontally and within LineHeight(points) vertically of any of them. The first marker of a cluster wins, and skipped markers aren't recorded, so they never block later ones. The test should drop its exception and demand that no two texts intersect. Its fixture needs data with really narrow neighbouring slices, such as a small month total plus a small deleted category, so the skipping actually happens.